The card-game level scene tracks which popup window is sliding or open, and the state of the shop's purchase panel, using bare enumerator names such as PAUSE_OPENING, NO_WINDOW and PANEL_NONE. These sit in the scene's shared namespace and risk colliding with other constants. The window and panel states should be scoped so their names are unambiguous, with no change to how any window behaves.

At present the scene assigns and compares windowState and messageState against unqualified names. In this file that covers opening pause, options and credits in applyNextSceneType and resetting messageState to PANEL_NONE in resetFrameCounters. The same names appear in the slide state machine, the button readers and the shop code. A name like NO_WINDOW or PANEL_NONE is loose enough to clash with other constants in the class, and plain enums convert silently to int. I plan to make both into scoped enum types, window_state and message_state, so every use has to be qualified. That also lets me shorten the members: NO_WINDOW becomes window_state::NONE, and the PANEL_ prefix drops to message_state::NONE, OPENING, OPEN and CLOSING.

Every reference has to change together, or the build fails. That includes runWindowSlides, readWindowButtons, the pause, finish, options, credits and trophy button handlers, and openShop, showShopMessage and onPurchaseButton in the shop code. Any code that treats these states as integers probably needs a look. Behaviour must stay identical, so a test should walk the pause, options, credits and shop purchase flows and check each state transition still fires as before.